Opening a large spreadsheet is slower than it needs to be. Each XML part inside the zip container is decompressed and parsed one step after the other on the same thread, so on a machine with several cores one of them does all the work while the rest sit idle. I'd like unpacking and parsing to overlap when more than one core is available, and to keep memory use small. Results must not change: the same cells, the same progress reports, the same error text for a damaged container, and the same early stop when the reader abandons a part.

Today XmlPart::parse calls zip.readPieces with a callback that feeds each decompressed piece straight into expat, adds to the running count and reports progress. After a fault or a stop it keeps returning true, so the rest of the part is still unpacked and the checksum still covers it. Only m_abandoned ends the unpacking early. The decompression and the XML parsing therefore take turns on one thread. For big sheets both steps are heavy, and their costs add up.

I plan to run readPieces on its own thread and keep parsing on the calling thread. RowFeed already has this producer–consumer shape, with a bounded queue of batches and a pool of spare ones for reuse. I'll pull that logic out into a small Handover template so that RowFeed and this function share it, instead of writing the mutex and condition variable a second time. The piece passed to the callback is a view that is probably only valid during the call, so the unpacker has to copy it into a spare QByteArray. Reusing the spare buffers through giveBack keeps allocations down. Four pieces in flight is enough to keep both threads busy without costing much memory. The existing body of the callback becomes a local `take` lambda that runs on the parsing thread. That way expat, progress and m_abandoned are only ever touched from the caller's thread.

There are edge cases. Abandonment has to travel back across threads, so an atomic flag is returned from the unpacker's callback. Because of that, a few more pieces may be unpacked after the reader gives up, which is acceptable. The parse loop always drains the queue until end() is called, so a full queue cannot deadlock the unpacker. The error goes into a local QString and is copied to `error` only after join, and only if the read failed. `read` is likewise read only after join. With fewer than two hardware threads, the old inline call stays as it is.

Tests should check that a part parses to identical cells on the threaded path, that a corrupt archive still reports the container error rather than an XML one, and that abandoning a part stops the unpacking and returns cleanly. Forcing the single-core branch in a test is probably awkward, so that branch may need a look by hand.